The test helpers build tftp-hpa and atftp command lines through two separate functions, one for downloads and one for uploads, and they take the file names in opposite orders (remote then local for a get, local then remote for a put). That makes it easy to swap names by mistake, and it stops the refusal tests from covering uploads alongside downloads in one table. I want a single way to describe a transfer for either client and either direction, with the names always in the same order.

Today getArgs and putArgs each branch on Client::Hpa and return a fixed argument list. The two bodies are nearly the same; only the tftp-hpa verb, the atftp flag (-g or -p) and the name order differ. putArgs takes local before remote while getArgs takes remote before local, so a reader has to check every call site. The refusal test is data-driven over client, remote name and log text only, so it cannot drive a put without a second helper call chosen by hand.

I'll fold both into one function that takes the client, a Get/Put direction, the port, then remote and local in that order for both directions. For tftp-hpa the verb follows the direction, and the two trailing names swap so that a get still reads "remote local" and a put reads "local remote", which is what tftp's -c get/put expect. For atftp I can keep one list with -r remote and -l local and only change -g to -p. That reorders the flags for a put compared with today, but both are still passed as named options. I'd rather use a small enum than a bool so call sites read clearly and the enum can be a test column.

Every caller has to move over. The upload in the round-trip test needs its arguments swapped to (upName, name). The dialog test's atftp put uses the same name on both sides. The refusal table gains an op column, which needs Q_DECLARE_METATYPE for the enum. It also gains a put through a link, which should be refused with "cannot create file" and leave the folder unchanged.